Today the title menu only lets the player start a new game or load one. There is no way to play a shared daily city, to look through the best runs, or to watch the game that just ended. After a run ends, the title gives no summary of it either. Players want these from the title so they can compare and replay runs. The pause key should act as "Back" on those screens without also opening the pause menu.

The flow header now declares menu actions for resume, new game, save and load. It also exposes the pause overlay's state, the main menu, playStep, finishGame and beginRecordedGame. The title menu has just two entries. I'll add action constants for the day's city, best runs and watching the last game. I'm putting them after kMenuLoadGame, and they must stay below the pause actions, which start at 11. The title menu's count has to follow whether a last-game recording exists, so the menu can no longer be a fixed constant. "Watch last game" goes last so that it can be dropped just by shortening the count.

The header also needs two shared flags. runPanelShown is read by the menu frame so it draws the ended run's panel. pauseKeyTaken marks that the current screen used the pause key as "Back". That flag is probably cleared by a per-pass beginGameFrame, so the key never also opens the pause menu.

beginCityOfTheDay takes the time explicitly, so tests can pin the day. openBestRuns and chooseRunsAction let the frame loop drive the runs list, the same way chooseMenuEntry does for the menu.

Tests should pin down:
- the entry order and count, with and without the recording;
- that two starts on the same UTC day give the same city checksum;
- that the pause key doesn't leak through as a pause.